Reports, results and the history carry an analyst's name, but there is no way to set it from the program. Today it is always the login's full name, which is wrong on a shared or generic account. The user needs to be able to set the analyst's name from the Edit menu, and that name should be remembered between sessions.

Today the Edit menu holds the undo, revert and copy entries and ends after Copy Graph. Nothing in it lets the user say who the analyst is. The name is needed now because the report carries provenance: ReportFromCurrentRow builds it from the set in use, the hazard function, the current level and Analyst(). Analyst() reads the name kept in the settings and uses the login's full name when there are no settings. PreferencesClick asks for the text, trims it and stores it under AnalystSettingKey. If the dialog is cancelled or there are no settings, it does nothing. An empty entry probably falls back to the login name, as the prompt says.

In BuildMenus I put a separator after Copy Graph and then a "&Preferences..." action, wired to PreferencesClick through runs() the way the other handlers are wired. Its status tip says what the name is used for. PreferencesAction is a new member in the controls struct. A test should check that the action exists in the Edit menu and that choosing it opens the prompt pre-filled with the current analyst. It should also check that the trimmed name is stored and that the stored value is left alone when the prompt is cancelled.